A document whose many pages each select fonts that are missing from the page resources can collect page warnings without any bound. The analysis should keep only the first thousand page warnings and report how many more there were. That keeps the notes short for hostile files.

The test-file builders can already make one unknown font selected again and again, and the analysis folds those repeats into one note with a count. Nothing yet checks a document whose warnings are distinct per page, so each page adds its own notes. I'm adding a builder, unknown_fonts_on_every_page. It takes a number of names, a minimum name length and a page count. It writes one content stream that selects each name with "0 Tf" and shares it across every page through shared_content. Each name is a letter repeated name_bytes times with the index appended, so the names stay distinct even after the letter cycles past 26.

The test uses three one-byte names over 400 pages. That gives 1200 warnings, which is past the thousand the document should keep. The expected notes are the first thousand in page order, then the line "page warnings beyond those above: 200 more", then the no-text-layer note. To add this case, the cases array becomes a vector. Whether the cap itself is already in place still needs a look.